The library tests have grown repetitive. Several of them check the same behaviour twice, or check things that other test files already cover, such as the name and length of a load without samples. Each behaviour should be pinned in one place, so the suite is shorter and a failure points to one clear cause. Nothing that matters should be lost. In particular, whole-frame reads and the count of what is left to play should be checked after every seek, not only from the start of a song. The random-sequence test should become one straightforward scenario.

The library test file has a small helper, native_verdicts, that reads fixtures.txt from the directory named by BASS_NATIVE_REFERENCE. It is used only by EveryFixtureLoadsWithoutItsLengthAsWithIt, so I will fold its few lines into that test with a short comment. The map it builds stays the same: the name before the first space, and whether the rest reads "loads".

PullingInPieces checks, besides that the channel is playing, three things on xm_flow. A 1001-byte read returns 1000 bytes. A null, zero-length read reports length minus 1000. BASS_MusicGetLength without playlen gives 4 orders. The first two are stronger when checked after each jump in SeekingRendersToTheRequestedTime. There I will ask opening for 20001 bytes and expect 20000, because only whole frames come back. Then BASS_ChannelGetData(music, nullptr, 0) must equal all.size() - j.expectAt - 20000. That pins the remaining count at forward, backward and past-the-end positions, not just at the start of a song. The "past the end" jump is the edge case to watch: its expectAt must leave at least 20000 bytes, or the count underflows. That already holds, since the existing assertion demands the full 20000. I will update the test's comment to name both new checks. The order-count check goes away with the test. I should confirm it is asserted somewhere else before I drop it.

MusicFlags mixes three subjects. The NOSAMPLE case (name, length, silent sound) belongs to the plug-in's file information test. The mono, 8-bit and nearest-neighbour cases are already compared in win_compare.cpp. What stays here is that ramping and surround (0x1 | 0x400) change nothing. I will rename the test RampingAndSurroundChangeNothing and have its comment say where the other cases live. SameSoundWhateverTheHostDoes currently pulls the whole song once while calling rand() between blocks. It then runs a second scenario with two songs loaded side by side, plus a BASS_Start call. I will merge these into one loop. Each of 200 rounds calls rand() once, then takes 4608 bytes from each song. Song one must match the start of the first full render, and song two must match song one. That one loop covers both "the host's generator does not matter" and "each song has its own sequence".

Some checks I mean to drop rather than move. DataBehindTheModuleIsLeftOut appends 70000 bytes of noise after a module loaded without a length. I need to see whether the length-less loading test covers that well enough before I remove it. The same goes for the BASS_ERROR_ALREADY double-init check in RefusalsAndTheirCodes. In the device test, the BASS_ChannelPause-on-a-decode-channel check goes. In the native reference comparison, the STOPPED check after pulling all data goes. Each of these needs a look to see whether it is asserted elsewhere.

Once DataBehindTheModuleIsLeftOut is gone, song_writer.h is probably no longer needed here. noise is still called in RefusalsAndTheirCodes, so I must check it comes from another header before I remove the include. Every remaining test must still build.

In the end the suite should pin these behaviours. Seeks land on exact bytes, in whole frames, with an exact remaining count. Ramping and surround flags leave the output byte-identical. Random-driven songs render the same whatever the host's rand() is doing. Two copies of a song stay in lockstep. The refusal error codes that remain stay exact.